Several of the bundled calendar templates print captions cut short with "…". The year overview on the special pages of the wall, desk and kitchen calendars, the holiday names in the wall calendar's narrow day cells, and the header texts of the annual planner's month blocks all get clipped. The desk calendar also begins on 1 January even when that day falls in the last week of the previous year, so its first pages and title can name the wrong year or month. Every template should print all its texts whole, and the desk calendar should cover one week-year under that year's name.

The templates are built in code. Sonderseite puts the year at the top of the special page and a ktMonateBlock1 object with SetAnzMonate(12) below it, and it takes only a font size for the year. Nothing adapts the month blocks to the sheet. On the low, wide desk sheet and on the narrow kitchen strip, the block keeps whatever column count and font it has by default, and the captions get shortened. Jahresplaner builds its own twelve-month block the same way. Wandkalender uses a plain ktMonatBlock1, and a holiday's name is squeezed into its narrow day cell at the day's size.

I want one helper, Jahresuebersicht, that creates the twelve-month block and sets the week row's header to "KW" so it fits the header column that also holds the short weekday names. Sonderseite and Jahresplaner both use it, so the two overviews can't drift apart. Sonderseite gains a Spalten parameter, default 3, and a Groesse parameter, default 0. Zero leaves the object's own font alone, so the wall calendar's call stays as it is. The desk calendar gets six columns at size 6, giving two rows of six months on its low sheet. The kitchen calendar gets two columns at size 6, giving six rows of two months on its strip. I'd rather pass these per template than try to derive columns from the aspect ratio. There are only a few templates, and explicit values are easier to check against the printed page.

For the wall calendar I give the holiday entry of the day contents (tiFeiertag) its own cell region, {0, 5, 6, 6}, so the name can take two lines. It also gets its own smaller size of 7 through SetSGroesseEigen and SetSGroesse. The meaning of the region's four numbers should be checked against the TTagInhaltInfo cell grid before I rely on it. That is also why I need the zell_infos header. For the annual planner, the big sheet leaves more margin around the header texts, so I fix the header column width with ZeKopfInfo().SetFest(150) rather than shrinking the fonts.

The desk calendar is a week calendar. Starting it on 1 January means its first week can belong to the previous week-year. I switch it to week-year mode with SetJahresanfang(false) and then call UpdateKalenderEnde so the end of the period is recomputed from the new start. This only works together with the calendar class. StartMonat has to derive the month from the start week's Thursday when the base is not a month. BeginWeekPrint has to set AktMonat from the week's Thursday too, so the first printed page doesn't show a month left over from before. Edge cases: week 1 of 2026 starts on 29 December 2025 but is January's, and week 53 of 2020 belongs to December.

Tests should pin down several things. The calendar tests need StartMonat for week 1, week 9 and week 10 of 2026, and for week 53 of 2020. They also need AktMonat after BeginWeekPrint for weeks starting in December, both December's and January's. Those tests must restore AktWoche, AktMonat and AktJahr afterwards, since they are globals.

At the template level, every template should be opened the way a user does and printed to PDF. The pdftotext layout output must contain no "…". Every page should also be painted at 300 dpi to check that the texts of the day cells land whole in their cells. The same test should check that the title names the year the calendar is made for.